A batch conversion reopens the pattern-data folder for every boring. It waits for the folder's lock and rereads every table each time. A batch should open the folder once for all its borings, still say when it is waiting for the lock, and still report a lock timeout.

Today ConversionRun::OpenStore fills in PatternStore::Options itself. It sets the lock timeout and an on_wait hook that calls ui.ShowWaiting, and it puts the working status back afterwards. The batch command calls RunConversion(request, env, ui) for each item, so every boring goes through that path and takes the lock again. A run-on-an-open-store overload already exists, but the batch has no way to open a store the same way a single run does. I will move that opening logic out of ConversionRun into a free function declared in the conversion header. OpenStore and the batch then share the same waiting and timeout behaviour, and the batch does not copy it. The new function takes its file system from RunOptions rather than the run's fs_. I still need to check that these agree for single runs.

In the batch, I open the store lazily on the first item and keep it for the later ones. The wait message goes to stderr through a minimal RunUi, because the open happens before the first boring. PatternStore::Open can throw RunError when the wait runs out. I catch it, show it as an error through the item's ui, and return false. Because the store stays empty after a failure, the next item tries to open it again. Tests should check that a multi-boring batch takes the lock once, that a timeout becomes a per-item error and not a crash, and that a single run still shows the waiting text and then restores the working status.